When one direction of a VoIP test fails, the whole test is marked failed (status 8) while the other direction is still running. Examples are an upstream whose start requests go unanswered, a missing server configuration, a socket that cannot be opened, or a receiver thread that cannot start. A caller that polls the status and sees 8 treats the test as over. It may then read figures the receiver thread is still writing, or free the test while that thread uses it.

A failed direction should instead leave its error as the engine's last error and drop its own figures. The test should stay running until both directions are over, then report and complete normally.

Right now every direction-level failure path but the upstream-report one calls `FinishTestFailed` on the test before marking the direction `kVoipFinished`. That is the local `FailDirection` helper, used by `StartFailed` and by both failure branches of `OpenAndRequest`. The receiver-start catch block in another file does the same inline. So the status turns to failed as soon as one side gives up, even when the other side has seconds of streaming left. The upstream-report failure in `AdvanceUpstream` already behaves the way I want. It sets `t.error`, calls `SetLastTestError`, and finishes the direction without touching the status. That makes the other paths the odd ones out, and it gives me the pattern to follow.

I will turn that pattern into a non-static `FailVoipDirection`, declared in the shared header so the receiver code can use it, and replace every per-direction failure with it, including the inline one in `AdvanceUpstream`. The alternative I reject is keeping `FinishTestFailed` and having callers wait on something extra. The status is the API contract, so the fix belongs here. Status 8 should be kept for abandoning the whole test: no server configuration and no ticket, and only after the worker has ended its session. I will update the public header comment to say that. `StartFailed` still posts the error report under `error_report_mutex` before the direction finishes. The old comment about status 8 waiting for the report no longer applies, so it goes.

Edge cases. When both directions fail, the test should still complete and send its results and report rather than show a brief failure. The error left behind is whichever failure came last to call `SetLastTestError`. In the one-sided test that is `kErrServerUnreachable` from the upstream start. The receiver-thread failure now leaves status 4 until the worker sees both directions finished, so I need to check that the worker's completion logic really counts a downstream that never started.

Tests should pin down the following for a closed upload port with a live downstream. The failed status is never observed. The final status is complete, and the last error is `kErrServerUnreachable`. `up_rc` is `kErrNoData` while the downstream figures are intact. One voip report is posted, with `voip.djitter` and without `voip.jitter`, and its id matches `GetVoipReportId`. Exactly one error report exists. End to end, the upstream and downstream notices should appear but not the server-unreachable notice.